When a coroutine awaiting `fetch` is cancelled, for example as the losing side of an `||`, the HTTP request it started keeps running until it gets a reply or hits its own timeout. The server connection stays open and the result arrives long after anyone wants it. Cancelling the await should end the request at once with the error "error sending request for url (…): the request was cancelled", and the client should close its connection to the server. A test should also confirm that gzip-encoded replies come back decoded.

Today `async_send` wraps the completion handler in a shared pointer and calls `client.send` with a callback that posts the result back to the handler's executor. It never looks at the handler's cancellation slot, so the awaitable operators' cancellation has no effect. On the network thread, the `Engine` holds each running `Transfer` in `live_`, keyed by its easy handle, and offers no way for outside code to reach one. Nothing is lost, but a cancelled fetch ties up a connection and a transfer until the server answers or the timeout fires.

I want a cancel path that is safe to call from any thread, any number of times, and even after the transfer has finished. I will give each `Transfer` a numeric id from a static atomic counter and add `Client::send_cancellable`, which returns a function that posts `Engine::cancel(id)` to the network thread. `send` then just calls it and drops the function. Handing out the raw easy handle or a pointer to the `Transfer` would be fragile, because either may be freed once the transfer completes. An id lookup in `live_` that finds nothing simply does nothing. The cancel is posted after the start, and the queue keeps that order, so the engine always sees the request before its cancel. When `cancel` finds the transfer, it removes the handle from the multi handle, erases the entry, and fails the transfer with `sending_error(url, "the request was cancelled")`. That error goes back through the usual callback, so the handler still runs exactly once.

In `async_send` I read the associated cancellation slot before the handler is moved. If the slot is connected, I assign it a lambda that calls the cancel function whatever the cancellation type. The handler is still invoked with the error result. The awaiting coroutine therefore resumes and can see why it ended, rather than hanging or getting a silent drop. I still need to check how the connection pool treats a removed easy handle. The test expects the connection to be closed, not kept for reuse.

The test has to show that the request reached the server before the cancel, that the await lost the race, and that the client really hung up. The peer's handler returns no reply and posts a cancel to a timer that otherwise never fires. That timer races the fetch under `||`, and the test expects winner index 1. It also expects that the fetch side still stored a failed result with the exact cancellation message. To observe the hang-up I will split the peer's `serve` into an `exchange` loop followed by a counter increment and a notify. A new `wait_for_hang_ups` blocks until the count is reached. After that, `connections()` should be 1. The request timeout is set to 30 seconds only so that a transfer the cancel fails to stop breaks the test instead of passing by accident.

Separately, I will add a test in which the peer replies 406 unless `Accept-Encoding` mentions gzip, and otherwise sends a fixed gzip body with `Content-Encoding: gzip`. The client should return status 200 and a body equal to twenty repetitions of "compressed hello ". This pins down that the client advertises gzip and decodes the reply. It probably already does, but that needs a look.